When a tree runs out of memory during a fit, training reports it as an ordinary failure: it panics with a message, the same way it handles any other error in a tree. Callers cannot tell an allocation failure from a real fault. A tree that runs out of memory should make the fit raise std::bad_alloc, so out-of-memory is reported consistently as an out-of-memory error.

Today `Collected::add` sees an outcome with no tree, keeps the first failure message it gets, and cancels the run. Later `take` panics with that message. The outcome already carries an `out_of_memory` flag, but it is dropped, so an allocation failure turns into a panic. For prediction, the calling thread now compares the helper's failure string with a shared out-of-memory constant and rethrows `std::bad_alloc`. Training should behave the same way. Here the flag lets me avoid comparing strings.

I will add an `out_of_memory_` member that becomes true if any failed outcome reports running out of memory. The member only ever gets set, never cleared, so the order in which outcomes arrive does not matter. A different failure that arrives first still fills `failure_`, but `take` checks the memory flag before anything else, so out-of-memory wins. That follows the idea that an allocation failure anywhere explains the rest. I also need `<new>`. A test should run a fit where one tree runs out of memory and another fails normally, in either order, and expect `std::bad_alloc`. A second test should check that a plain failure still panics with its message.